The legacy profile limit tests write the angular limits as long radian literals, such as 34.90675957281179 for the end angle acceleration. Nobody can tell from them that the real limits are 2000.01, 180.01, 9600.01 and 500.01 degrees. The angle velocity boundary check is also hollow. It only compares pi times 180.01/180 against its own literal and never asks the service to refuse a value just above the limit. I want the angular limits written in the degrees people know them by. I also want the test to prove that a setting just past 180.01 degrees is refused and leaves the stored value untouched.

The kLimits table pairs each setter and getter with a bound and the message name. The linear cases carry plain values, but the four angular ones carry radian literals: 34.90675957281179, 3.141767186514992, 167.55178272438084 and 8.726820792896847. In the inclusive/exclusive test, after setting the angle velocity to 3.1417, the only check is an EXPECT_NEAR of kPi * 180.01 / 180 against 3.141767186514992 to 1e-15. That checks arithmetic, not the service.

The limits are really specified in degrees (per second or per second squared), and the service keeps them in radians. So the clear way to write them is a small local conversion, value * kPi / 180.0, applied to 2000.01, 180.01, 9600.01 and 500.01. That helps more than a comment next to each literal. The reader sees the spec number, and the table cannot drift from it through a mistyped digit. I keep kPi as M_PI so the conversion uses the same pi as before.

One thing needs care. If the table drives an exact test at the bound, where the bound itself should be accepted as inclusive, then my computed double has to agree with the service's own limit to the last bit. Multiplying first and then dividing by 180 matches the order of the expression the old EXPECT_NEAR used. Still, I should look at how the service builds its limits and confirm the boundary cases still pass, rather than assume the old literals were exactly this value.

For the angle velocity I replace the tautology with a behavioural check. Setting degrees(180.02) must return 10002. The service prints a rejection line, which I capture and discard, since this test is not about that text. Then I read the value back through robotServiceGetGlobalMoveEndMaxAngleVelc and expect exactly 3.1417. That pins down two things together. The value just above pi, set earlier, was stored. The refused value did not overwrite it. I use EXPECT_EQ rather than NEAR because a stored double should come back unchanged.

A short comment above the new check states the 180.01 degree limit, so a reader knows why 3.1417 passes and 180.02 degrees does not. Nothing outside this test file needs to change for this. The other test files touched alongside it concern board IO, kinematics and moves, and are independent of these limit constants.